The main window assumes its own application folder is writable. It reads and writes setup.ini, options.ini and zelmora.conf there, and it offers an "output" subfolder there as the default place to convert into. When the program is installed somewhere the user cannot write, such as a system-wide location, choices are silently lost on exit and the default output folder is unusable. Each copy of the program should keep its settings and default output where that copy's state belongs. Saving should also work when that folder does not exist yet.

Right now frmMain builds every settings path by appending a fixed name to m_appDir. Form_Load reads m_appDir plus "/setup.ini" and "/options.ini", and it reads the jobs choice through jobsConfPath(m_appDir). The default output folder is m_appDir plus "/output" in three places: the initial value, the fallback when setup.ini leaves it empty, and the fallback in imgBrowse_Click when the folder dialog is cancelled. The setup.ini write happens twice, in imgExit_Click and in closeEvent when a quit arrives during a batch. showOptions hands frmOptions the options.ini path, and setJobsChoice writes zelmora.conf. All of these assume the application folder is the right place, and that it exists and is writable.

The cause is that the decision "where does this copy keep things" is spread across string concatenations. I want one object to answer it. It is built from the application folder and gives back setupIni(), optionsIni(), jobsConf() and defaultOutputFolder(). frmMain holds it as m_state, initialised from m_appDir in the constructor. The header declares m_state right after m_appDir, so initialising it from the already-moved m_appDir is well ordered. I prefer this to patching each call site with its own condition. The tests will use the same locations object directly; StateLocations(dir, true).jobsConf() must still equal dir plus "/zelmora.conf", so the old layout stays reachable through it. What the second argument selects is decided inside that type, not in the window. Once nothing else calls jobsConfPath, it probably becomes dead, and that needs a look.

Once the location can be a folder that is not the application folder, it may not exist on first run. So every write first calls makeFolderFor on the target path. The two identical setup.ini writes become a private saveSetupIni(), which makes the folder and then writes choices(). setJobsChoice does the same for zelmora.conf. frmOptions::imgOK_Click must also make the folder before writeOptionsIni, because it only receives the path. The existing policy stays: a file that cannot be written loses only the saving, and the choice still applies for this session. I will not turn a failed write into an error dialog.

For reads, a missing file is already handled. A missing setup.ini leaves the defaults. A missing options.ini zeroes the sound reminder and cutter flags. A missing zelmora.conf reads as JobsChoice::One. These paths therefore need no folder creation, and it is better not to create state folders just by starting the program. The default output folder is only placed in m_txtPath here, not created. Whether conversion creates it before writing probably needs a check elsewhere.

Tests will want to see which locations a window chose, so I am exposing state() as a const accessor next to appDir(). The UI harness already points XDG_STATE_HOME into its temporary tree. Its open() should take an optional application folder, so a test can open a window for a different copy than the temporary one.

A test should pin down where things land. After the window is opened for a given application folder and then exits, setup.ini should appear at state().setupIni(), creating its folder if needed. Changing the jobs choice should produce zelmora.conf at state().jobsConf(). Saving options should produce options.ini at state().optionsIni(). Cancelling the browse dialog should restore state().defaultOutputFolder(). The existing jobs test keeps the case where the configuration sits beside setup.ini in the given directory.